The tone fields run their own copy of the keystroke filter for one-decimal numbers, while the settings pages run a separate one. The two can drift apart and accept different input. Typing into a tone field should behave exactly like typing into a one-decimal field on a settings page.

Right now decimalKeyPasses holds its own rules. Backspace always passes. If the text has no point yet, a '.' passes only when the text is not empty, and otherwise only an ASCII digit passes. Once a point exists, one ASCII digit may follow it, and after that digit nothing but backspace is accepted. The settings pages have a one-decimal checker, oneDecimalKeyPasses, probably declared in setting_keys.h. Keeping two copies of the same rule is what lets them diverge.

I'll include setting_keys.h and have decimalKeyPasses simply return oneDecimalKeyPasses(text, key), with a short comment saying why. I'm keeping the name decimalKeyPasses so callers of the tone fields don't need to change. I still need to check that oneDecimalKeyPasses really matches the old rules on backspace, a leading '.', non-ASCII digits and a second decimal digit. If it differs, the tone fields change behaviour. Tests should cover those cases through decimalKeyPasses.